The four navigation commands in the product view (first, previous, next, last) each repeat the same steps: leave the current record, move the list, open the product, show it. Behaviour is correct. This is a refactor so the sequence exists once, and a future change to how a move happens cannot miss one of the four commands.

Today MoveFirst, MovePrev, MoveNext and MoveLast in CProdottiViewCore each call LeaveRecord and return if it refuses. Otherwise they call the matching method on m_list, then OpenCurrent and ShowRecord. MoveFirst also has an earlier branch that calls ApplyFilter and returns. That branch stays as it is. The only difference between the four bodies is which list method they call, so I want one private helper that takes a pointer to a CProdottiElenco member function and runs the shared sequence around it. The declaration goes into the class's private section next to OpenCurrent. A pointer-to-member fits here better than a flag or enum with a switch. Each caller names its list operation directly, and nothing new has to be kept in step.

Behaviour must not change. A refused LeaveRecord still leaves the list position alone and skips the redraw, and MoveFirst's filter branch still runs before the shared path. A test should check, for each command, that a refused leave keeps the current record, and that an accepted one moves and shows the expected product.